The viewer's display switches (crosshairs, wireframe, reflections, bones, bodies, lighting) and the background colour are spread across global renderer state, the field and battle models, and the main window. The viewer has to ask its host for them on every paint. These settings should belong to the viewer and reach the scene as one bundle. Then the window, the viewer and the command-line renderer draw a model the same way, with no hidden global GL state.

Today the Wireframe and Lighting menu actions call SetWireframe and SetLighting. Each one makes the viewer's context current and flips global state through palkor::SetWireframe and palkor::SetLighting. Crosshairs writes a global ShowCrosshairs. Bones and Bodies write flags on the field model and do nothing when no field model is loaded. Reflections and the background colour live in the main window (aReflections, FBackColour), and TfrmViewer::SceneState pulls them through the host's ReflectionsOn and BackColour on every paint. The first and last bone sliders also write into the field model, and the battle model keeps its own animation index and frame. The offscreen renderer copies args into several of these places separately. The state is scattered and depends on which context happens to be current.

I'll give the viewer an Options value that SceneState copies into the scene state, and add BattleAnimation and BattleFrame beside it. With that, ReflectionsOn and BackColour drop out of TViewerHost. The main window keeps a plain BackColour accessor that reads frmViewer->Options. SetBackground writes the chosen colour into Options, masked with 0xFFFFFF. One member-pointer helper builds all six switches. Whatever applies the switches to GL at draw time still needs a look. A test should check that rendering the same model with the same options gives the same result from the window and from the command line, and that Bones and Bodies take effect even when set before a field model loads.